When the shared-folder tests for the list editor fail, their output is hard to read. They compare the sorted file contents with the sorted expected entries. A mismatch prints a count mismatch and then two whole vectors, and these can be long. The reader then has to spot by eye which additions reported as stored never reached the file and which entries appeared in the file unexpectedly. The failure message should instead name exactly the missing entries and the unexpected ones, along with both counts, so a lost or stray write can be diagnosed at a glance.

Today, both EveryAdditionReportedStoredIsInTheFile tests, the plain one and the parameterised ListEditorFolderSharedWhileWriting one, read the list file with listfile::readEntries. They sort it and the expected keys, then do EXPECT_EQ on the sizes followed by EXPECT_EQ on the vectors. When writes race, a failure dumps two full vectors. What matters is the difference between them, and the printout leaves that hidden.

I'll write a small helper that returns a ::testing::AssertionResult. Both callers already sort their vectors, so std::set_difference works directly in each direction. Expected minus inFile gives the missing entries, and inFile minus expected gives the extra ones, collected through std::back_inserter. That means I need to include <iterator>. If both differences are empty the helper returns success. Otherwise the failure message gives both sizes and then lists the missing and the not-expected keys. Each call site becomes one EXPECT_TRUE(sameEntries(inFile, expected)). A custom predicate-formatter or a gmock matcher like UnorderedElementsAreArray would also work. But the AssertionResult keeps things in plain gtest, and the message says exactly what I want.

One edge case is duplicates. set_difference works on multisets, so a key stored twice in the file but expected once still shows up once under "not expected". That keeps the helper as strict as the old vector equality. The helper depends on sorted input, so I'll state that in its comment, and both callers already sort first. Folding the size check into the message loses nothing. I'll check the message by eye on an induced failure: it should list only the differing keys, and the tests should pass as before when the file matches.